A memory pool built with a large member size, a large per-batch count, or both, computes its batch size in 32 bits. When that product overflows, it wraps to a small number, so each block is allocated too small and units are handed out past its end. Such pools should refuse to allocate. The manager should also reject these definitions up front with a parameter error instead of accepting them.

Today the CMemPool constructor computes m_dwOnceAllocSize as m_dwUnitSize * m_dwOnceAllocCount in DWORD arithmetic. The unit size is the member size rounded up to MEMPOOL_UNIT_ALIGN plus MEMPOOL_BLOCK_HEADER. That rounding can wrap on its own, for example with a member size near 0xFFFFFFF8, and the multiply can wrap as well. The block alignment and shift are derived from the wrapped value. So the block is small but units are laid out at full stride. I want one check that both the pool and CMemoryMgr::CreateMemoryPool can share, so I'm adding a static BatchFits that redoes the unit computation in uint64_t and requires the product to be at most UINT32_MAX. It treats a count of 0 as 1, probably matching how the constructor handles a zero count, though I still need to confirm that.

In the constructor I return early before any sizing when the batch does not fit. This leaves m_uBlockAlign, m_uAlignShift and m_u64UnitReciprocal unset, so they need default initializers of 0 in the header. I should check that the existing allocation path then fails cleanly. The test should expect CheckResource to return 0 with MORVA_ERR_ALLOC set and NewAlloc to return nullptr. The manager should return -1 with MORVA_ERR_PARAM for each overflowing case, including the wrap in the rounding step. The test should also cover a batch that fits, such as a unit of 0x10000 times 0xFFFF, which must still succeed.